The game's scene can only be updated and drawn together, and redrawing it also advances every animation. That blocks running several fixed-rate simulation steps per frame and drawing once. Animations need to advance once per step, and the frame should show the final state exactly once.

Today `Update` runs each active object's scripts, the broad phase and collisions, then `draw`. `Render` only calls `draw` on active registered objects. `draw` calls `Animator::Play`, which both advances and draws, and falls back to the sprite otherwise. So a frame loop that runs several steps would draw several times, and a final draw would advance animations one extra frame. The climb scroll and victory freeze call `Render` and would have the same problem.

I'll keep the two loops and pass each one a per-object action, rather than add flags or copy the loops. That gives me `Update`/`Step` and `Render`/`Animate`/`Draw`, and it relies on Animator and Animation splitting `Play` into `Advance` and `Draw`. Sprite-only objects still draw in `Render` and `Update` and do nothing in `Step`. Tests should pin down that N steps plus one draw advance an animation N frames and draw once, and that `Draw` alone never changes the frame.